Several X11 tests repeat the same helpers. The quadrant-wallpaper bundle and the wait for the quadrant colours live privately in one test file, even though other tests also want a bundle with four coloured quadrants. The shared support also exposes a separate lit-pixel count that does its own image grabbing. The helpers should live once in the shared test support and reuse the common screenshot and waiting code.

The shared test support header declares `litPixels`, which calls XGetImage by hand, frees the image by hand, and returns 0 when the grab fails. `waitForFrame` is its only caller that I know of, so I'll grep for others. The edge test file also holds its own `writeQuadrantBundle` and `waitForQuadrants` in an anonymous helper area. Another test, the one that sets up a hack for the screensaver daemon, builds a quadrant bundle as well, so these two helpers belong in shared support. I'll move both into the `brivora::testing` namespace with their current behaviour. In the edge tests I'll call them through `testing::`. The daemon test's setup will probably build on `writeQuadrantBundle`, but that still needs a look.

I'll fold the lit-pixel count into `waitForFrame`. It will use the shared `screenshot` helper, which already owns and frees the image, instead of adding another public helper. The screenshot covers rows 0 to `bottom`, and the count reads rows `top` to `bottom`. A null shot gives 0 lit pixels, which keeps the wait going, as before. `waitForQuadrants` returns false on a null shot rather than passing trivially. These are refactors, so the existing X11 tests passing unchanged is the check that matters.